The test support code repeats the "show a window and keep asking for it to be active until the window manager grants it" loop in several test files. Each copy can drift from the others. The tests should share one behaviour, so that a flaky activation is handled the same way everywhere.

In this test file, openFromRanks clicks BoutonTableCartes and then runs its own loop. Up to five times it raises the card table window, calls activateWindow, and waits a second for it to become QApplication's active window, then it QVERIFYs the result. The file-local showActive in another test repeats the same loop, with a comment explaining why: the window manager can refuse a request while another window is being mapped. The keys support module already offers waitActive, so a shared helper that returns bool fits beside it. It has to return a bool instead of calling QVERIFY, because QVERIFY only returns from the function it is written in, so each caller keeps its own QVERIFY.

One thing differs. The shared version calls show() first. The card table here is probably already shown by the click, and calling show() again on a visible widget should do no harm. I also need to add the keys.hpp include. A few duplicated setIntArray copies are moving into the harness header as well, so that file needs them to be identical. The openFromRanks path is what the tests should still exercise: the card table has to end up active and visible.